After an ADD or DEL command (op 55 up to but not including 92), the checker forgets expected values by plain case-insensitive prefix match on the top-level group. Two things go wrong. Writing the record as "rds.01" fails to clear values tracked under "rds.1". A prefix like "rds.1" also wrongly clears "rds.10" and similar. The checker should drop exactly the values of the record that was touched.

Right now, when a command in the 55–91 range validates as KeyCheck::Ok, I take the part of the normalised key before the first slash as the group. I then erase every entry in expected whose key starts with that group, ignoring case, or every entry when the group is empty. The prefix test has two faults. A zero-padded record number such as "rds.01" names the same record as "rds.1", yet neither string is a prefix of the other. Also "rds.1" is a prefix of "rds.10", so siblings get forgotten and their later checks are silently skipped.

I'll add a helper that reduces a key to its record, with the number after the dot parsed and written back plainly. When there is no dot, or the tail isn't an integer, the helper leaves the group text unchanged. I'll compare helper output for equality instead of using a prefix match. An empty group still clears everything. Comparison becomes case-sensitive now; since keys are normalised that is probably fine, but it needs a check. Tests should cover "rds.01" clearing "rds.1/x" and "rds.1" leaving "rds.10/x" untouched.